A NAC answer whose hexadecimal value happens to spell another key is misread. For example, "PCACE" gets taken as an "AC" answer, so the NAC is lost. Such lines, including ones with a leading prefix like "xxPCCC0", should still set P25_NACCode to the full hex value.

RecognizeKeys walks the family's keys in order and uses FindKeyAt to look for each one at character 1 or 3. When a key is found, the line is cut to begin with it and handed to onKey, and later keys are searched in the cut line. After "PC" matches, the line starts with "PC". The next pass can then find "AC", "DC" or "CC" at position 2, which is really the start of the NAC value. It cuts the line there, so the NAC goes and a wrong key is accepted instead. Dropping position 3 entirely would be wrong, because keys legitimately appear after a two-character prefix, as in "xxPCCC0". So I skip a match at offset 2 only when the line's first two characters are already one of the keys. In that case characters 3–4 belong to that key's value.

The parameterized tests should pin down three things. "PCACE" must set P25_NACCode to 2766. "PCDC1" must set it to 0xDC1. "xxPCCC0" must set it to 0xCC0, which shows that the prefix cut still works and that the value after the cut is protected. The existing NacHex and NacNotHex cases should keep passing.